The transport singletons, such as the flat file storage, are built once per process through function-local statics. A test cannot simulate a relaunch or return to a fresh-process state, so later tests share earlier state. I want these shared instances to be resettable so a test environment can start over.

Right now ETFlatFileStorage::sharedInstance() holds a function-local static const that is built from make(ETEventsRootURL()) on first call and never rebuilt. The metrics controller, uploader, transformer and registrar singletons do the same thing, and the shared upload coordinator sits in a mutex-guarded global. Once a test points the data directory somewhere else or changes storage, nothing can drop that state. A relaunch test then sees the old storage, still rooted at the old URL. I'll hold each one in a platform::ProcessValue, allocated with new so it is never destroyed at exit, and use getOrMake. After resetProcessState() the next call builds a fresh instance from the current root. That is better than adding a reset hook to each class, because the environment can clear everything in one place.

A rename goes along with it: setMoveFaultForTesting becomes setMoveFault, matching setFileWriteFault, so its callers need updating. Tests should check that getOrMake builds once and that it builds again after a reset. The relaunch test should show that files are kept while process state is forgotten.